The spider's page fetches in TwebSpider::GetPage can run with no overall time limit. A server that keeps trickling data just above the low-speed threshold can hold a crawl open indefinitely. Each fetch should be abandoned once a configured total time budget has passed.

GetPage already configures curl with a connect timeout, a low-speed limit and window, and a maximum body size, all taken from FLimits. None of these bounds the transfer as a whole. The low-speed check only fires when throughput stays under FLowSpeedBytesPerSecond for FLowSpeedSeconds. A slow but steady response can therefore run far past any reasonable wall-clock budget. The size cap doesn't help when the body stays small or the headers drag on.

I'll set CURLOPT_TIMEOUT from a new FLimits.FTotalSeconds, next to the existing limit options, so every limit comes from the same structure. The limits struct needs the new field with a sensible default. That default should probably be non-zero, because zero means no timeout in curl. Any code that fills FLimits from configuration should probably carry the value too, which needs a look. A test should serve a response that drips bytes fast enough to dodge the low-speed abort. It should then check that GetPage gives up near the total budget and reports the timeout the same way it reports other curl failures.